The plain pixel-format converters (RGB32, BGR32, RGB24, BGR24, RGB565, BGR565, RGB555, BGR555) each carry their own loop with the per-pixel shifts and masks written inline. The SIMD paths finish the last few pixels of a row by handing them to the plain loop, so the scalar arithmetic for each format sits in one place that only a whole-loop call can reach. I want each format's per-pixel conversion defined once, usable by both the plain converters and the SIMD tails, with identical output bytes and no store past the requested pixel count.

Today each plain converter is a hand-written loop. RGB32 stores the source word with a memcpy-based store32. BGR32 swaps bits 0-7 with 16-23 and keeps green. RGB24 and BGR24 write three bytes per pixel, advancing the destination by 3. The four 16-bit formats build a word from shifted and masked fields and write it low byte first through store16. The 565 and 555 layouts are documented in comments next to the loops, and the 555 comment notes that bit 15 is 0. The store helpers live in an anonymous namespace inside plain, so nothing outside this file can use them.

The problem is where the per-pixel arithmetic lives. The SIMD template header says its row tails go through the plain loop, which means each tail is an out-of-line call to a whole converter just to handle a handful of pixels. The scalar formula for each format can only be reached as part of a loop over a pointer and a count, so the SIMD code cannot take the arithmetic directly. Copying the shifts into the SIMD header would give two copies of each formula that could quietly diverge.

I plan to move the per-pixel work into a new header, converters_pixel.h. It will hold one small function object per format: rgb32_pixel, bgr32_pixel, rgb24_pixel, bgr24_pixel, rgb565_pixel, bgr565_pixel, rgb555_pixel and bgr555_pixel. Each one writes one pixel's bytes. Alongside them goes an each_pixel template that takes the pixel object and the output width in bytes (4, 3 or 2) as template arguments and walks the row. The plain converters then become single calls to each_pixel, and the SIMD tails can call the same pixel objects inline. The store16/store32 helpers and the layout comments should move with the arithmetic into the header, since that is where a reader will now look for them. The cstring include also moves there, because only the stores need memcpy.

I prefer a width template argument over three loop shapes. Written as "destination + width * i", it covers the 3-byte formats as well as the 2- and 4-byte ones, and keeps the loop in one place. The bodies have to match the old ones bit for bit. That means the same masks and shifts, little-endian byte order for the 16-bit words, and memcpy for the 32-bit store so an unaligned destination stays fine.

For edge cases: a count of 0 must write nothing. The loop must never touch a byte at or beyond width times count, which is exactly what the SIMD tail depends on. The RGB24 and BGR24 paths previously advanced the destination pointer by 3 inside the loop, and the indexed form has to produce the same offsets. Except in RGB32, which stores the whole source word, the high byte of the source pixel must never reach the output. In the 555 formats, bit 15 must stay clear. The SIMD template header needs its comment updated to say the tail uses the per-pixel arithmetic rather than the plain loop. I still need to check the SSE2 and AVX2 converter files that instantiate it, so their tails actually call the new objects.

Tests should pin down the following. Every format's plain output must equal the SIMD output on every available path, for counts that leave every possible tail length, counts of 0 and 1 included. Bytes just past the output must stay unchanged, checked with a guard pattern. A few hand-picked pixels should be checked against known 565 and 555 words and 24-bit byte orders, so that a shared mistake cannot pass as agreement.